The header comment on Publish says a qos 0 publish completes with OnAck(0, "") and says nothing about what an acknowledged publish or a query reports. Callers cannot tell from it what text or extra callbacks they will receive. The comment should describe the completion callbacks as they really are.

The comment above Publish currently says a qos 0 publish completes with an empty text once it is written. It is silent on the acknowledged paths beyond "the acknowledgement completes it". The implementation probably does more than that, and I still need to check it before I write anything. For qos 0 (a status message) it seems to pass the local time in the same form as for a PUBACK: seconds followed by three digits of milliseconds. An acknowledged publish seems to call OnText with the message UId when the PUBACK carries one, then OnAck with the status and the time text. A query seems to call OnData when the answer is not empty, then OnAck with seconds only.

I am documenting behaviour, not changing it, so the error cases (30001, 30002, 30003, 30014) stay as written. A test should pin down the order of OnText or OnData before OnAck, the absence of OnData for an empty answer, and the time format for each path.